The editor always draws at its layout size, one pixel per device pixel. On high-density screens, and in hosts that ask for a content scale, it comes out tiny and cannot be enlarged. It should draw at a small set of fixed zoom steps. Several parties may ask for a factor: the screen's density, the host, the installation's default and the user. The highest-ranked one that asked should win. The window, the drawing, the dirty areas and mouse hit-testing all have to follow the chosen factor, and controls should not need to know about it.

Right now the graphics core treats layout and device pixels as the same thing. The link table the plug-in base calls reports the editor size through Width() and Height(), which are the layout size. IsDirty unions control rectangles directly. Draw tests each control's rectangle against mDrawRECT. Every mouse and key handler passes the window's x and y straight to GetMouseControlIdx and the controls. So nothing can make the editor bigger on a 150 % or 200 % screen. Fixing it only in a backend would leave hit-testing and dirty regions out of step with what is drawn.

My plan is to keep controls entirely in 1x layout coordinates and put the conversion at the boundary of this class. The surface, the window, the incoming mouse coordinates and the rectangles that Draw and IsDirty deal in become device pixels. IsDirty unions ToDevice of each control rectangle. Draw intersects ToDevice of the rectangle with mDrawRECT, which is already in device pixels. Each mouse handler, and OnKeyDown, converts x and y with FromDevice on entry, before anything else happens. In OnMouseOver that conversion comes before the mHandleMouseOver check, which does no harm. OnMouseOut takes no coordinates. The link's size calls switch to WindowWidth/WindowHeight, and the link gets an extra entry so the plug-in side can hand a host-supplied factor to SetScale. I still need to check that SetScale maps to the host source.

Several sources can ask for a factor, and I don't want the last caller to win. I'd rather store what each source asked for, one slot per rank, and pick the highest-ranked nonzero ask. A nonpositive or non-finite ask clears its slot, so withdrawing the user's choice falls back to the default, then the host, then the screen, and finally 1.0. The winner is snapped to kScaleSteps by NearestScale. NearestScale returns 1.0 for junk input and, because it compares with a strict less-than, resolves ties toward the smaller step.

Changing the factor changes the window size, and a host may refuse that. So SetScaleFrom sets mScale and then calls mPlug->UpdateEditorSize(). If that fails, it restores the old scale, asks again for the old size, and marks everything dirty, since the host may have painted over the window in between. Then it returns false. On success it calls OnScaleChanged so the backend can rebuild its surface, and marks all controls dirty. If the snapped factor equals the current one, it returns true and does nothing else.

ToDevice rounds to nearest with floor(v*s + 0.5), and FromDevice floors v/s. Both take a fast path at 1.0. The rectangle form returns an empty rectangle unchanged so unions stay clean. Other files have to follow. The Windows layer seeds the screen source from the parent's DPI in OpenWindow, handles the per-monitor DPI messages, and scales the parameter edit box and its font. The X11 layer fixes the window size hints and scales its entry text. The backends' drawing primitives must map layout to device pixels themselves. I still have to check every primitive for that.

Tests should pin down several things. NearestScale needs checks on exact steps, midpoints, zero, negatives, NaN and infinity. Source priority needs checks: the user outranks the host, and withdrawing falls back. The rollback path needs a check where UpdateEditorSize fails, leaving mScale unchanged and a false return. The mapping at 1.25 and 1.5 needs specific checks, including which layout pixel a device pixel on a boundary hits, so rounding in drawing and flooring in hit-testing stay consistent. Dirty and draw rectangles at a non-unit factor need checks too.